Today the search honours a directory's .ignore file only when gitignore handling is on. With gitignore off, .ignore files are skipped along with everything else. Users who turn off git's rules but still want their .ignore files respected, as ripgrep users expect, have no way to get that. The wanted behaviour: when the options ask for .ignore files but not for gitignore, each directory's .ignore still excludes entries during the walk. That walk reads no .gitignore, no info/exclude, and does not look for a repository's top. With gitignore on, nothing changes.

Right now ignore_enter_directory returns early whenever s->opts->gitignore is false. When it is true, read_directory_rules loads .gitignore and then .ignore from the directory. If the directory holds a .git entry, that function also marks the repository's top and, when `exclude` is non-null and that entry is not a .git file, reads info/exclude. So .ignore is tied to the gitignore switch. The walker has the same coupling: it only calls ignore_excludes when gitignore is set. There is now an options field dot_ignore, and it should turn on .ignore by itself.

I don't want to write a second reader for .ignore alone. Instead I will give read_directory_rules a `git` parameter. Without it, the loop skips the ".gitignore" name and the function returns before probing for ".git". That leaves repo_top false and exclude untouched. ignore_enter_directory then bails out only when both gitignore and dot_ignore are off, and passes s->opts->gitignore as `git`. In next_file, the walker's test becomes "gitignore || dot_ignore", so the loaded rules actually exclude entries. ignore_load_outer reads rules from the directories above the root, and I will pass true there to keep its behaviour as it is. Whether outer rules should also be loaded for a .ignore-only search is something I still need to check at its call site.

There are edge cases. With dot_ignore alone, a directory holding a .gitignore must still have its entries listed. A .git folder must not change any result, because repo_top stays false and no exclude is read. With both switches on, behaviour should be exactly what it is now. Tests should cover three cases: a .ignore excluding a file when only dot_ignore is set, a .gitignore being ignored in that mode, and nothing excluded when both are off. A look at whether the rule-matching code relies on repo_top for anchoring would also be prudent.